The website client reads answers of any size, and each redirect hop gets a fresh time-out. It also stores tokens and credential records of any size in the keyring. Huge or endless answers and oversized credentials need to be refused early, with clear user-facing messages in German and English.

This header lists the error codes the website client uses: network, not_linked, relink, no_pending, unknown and the others. Nothing today stands for an answer that is too large or for credentials that are too large. The client sends each hop with the full 60 s again. The body limit comes from the HTTP settings, and an answer past it is cut off while it arrives. That case needs its own code, "answer_too_large", so it is not reported as "network". Oversized tokens, and a stored record the keyring would refuse, need "credentials_too_large", checked before anything is written.

Both codes also need text in the fixed-text table, which grows from 19 entries to 21. The answer text names 4 MiB, so a static_assert should tie it to kMaxWebsiteAnswerBytes. Tests should cover endless success, error and redirect bodies, an announced length past the limit, an answer one byte past the limit, and one exactly at it.